Text settings written by some other tool can be stored without their final zero byte. When we read one of these today, the caller gets back exactly the stored bytes. The buffer then holds a text with no terminator, and callers that treat it as a C string read past the end. A text read should always hand back a zero-terminated text, with the reported size including that zero. If the zero does not fit, the read should fail and report the size needed, the same way an ordinary too-small buffer does.

Right now SettingsReadString passes the value to the same CopyOut that binary reads use. It copies the stored bytes unchanged and reports their count. A value written as hex(1):41,42 therefore returns two bytes and no terminator, so "AB" sits in the buffer with whatever came after it. The documented contract says text sizes include the terminating zero, and these values break that contract.

I'll give texts their own copy-out. It checks whether the data already ends in a zero. If not, it counts one extra byte and sets size to that total before anything else happens. A null buffer returns true with just the size. Too little capacity returns false and leaves the buffer untouched. Otherwise it copies the data and writes the zero into the last slot. I'm not padding on the write side and I'm not changing CopyOut itself. Binary values must keep their exact bytes, and there is no telling what older stores already contain. The header comment has to describe the new text rule. I'll also note that a binary value shorter than the buffer reads true with a smaller size.

The test should cover these cases:
- An unterminated "AB" into a generous buffer and into one of exactly 3 bytes: both read, with size 3.
- The same into 2 bytes: false, size 3, buffer unchanged.
- An empty unterminated value: size 1 and "" with room, false with capacity 0.
- An already terminated "AB\0": still size 3, so no second zero is added.

Each case also checks that a null-buffer query reports the same size.